Against a sealed server, the login form cannot show two of the server's refusals. After too many wrong passwords the server locks the account for a while, and it also caps how often one address may register. The form should say so plainly. Today these cases come out as a generic failure or are not handled at all, which leaves users guessing whether to retry or check their password.

LogIn and RegisterMember each take the main connection and call CheckLogin or Register with only the account and password. They then switch over the outcome. Every refusal case returns a message, and kLoggedIn or kRegistered breaks out to the success path. The membership code now takes the server profile, so it can run the sealed exchange when it has to. It also gains LoginOutcome::kLocked, for a server answer of "locked", and RegistrationOutcome::kLimited, for "limited". Both calls here must pass state_.profile, as the other forms now do. The switches have no default, so an unlisted value would probably fall out of the switch into the code that follows a successful login or registration. Each new value therefore needs its own returning case, not a catch-all.

The messages follow the existing style. The lock goes through tell. The registration limit uses the prompt title and an error icon, like the other registration failures. The texts name 15 minutes and one hour. Those periods are set by the server, so I still need to check that they match its settings, or else soften the wording. A test should drive each new outcome and check that its message appears and that the form does not continue as logged in or registered. On a sealed server the fixture's per-address limits have to be cleared first, or earlier tests will trip them.